The threading primitives in namespace Orvo do not follow one naming rule for private members. Thread, WEvent, Semaphore and VelmarWorkerCallChain, together with its nested Step, all give member variables an m_ prefix, such as m_mutex, m_running and m_calls. The wanted convention is a trailing underscore, such as mutex_ and running_. These classes should use it throughout, with their public behaviour left exactly as it is. Consistent naming makes the code easier to read and review next to the rest of the codebase, and it stops style churn from leaking into later functional changes.

Thread coordinates with a std::thread, a mutex, and a condition variable, m_finished, that signals both the start and the end of the thread. Start sets m_running, clears m_started and m_exitCode, launches Entry, and then waits until Entry has recorded m_id and set m_started. This means GetId is valid once Start returns. Entry catches exceptions from Run and turns them into kExitByException. It then stores the code, and under the lock it clears m_running and notifies. Join refuses to join from the thread itself. Otherwise it waits, with or without a timeout, moves the std::thread out, and joins it after unlocking. None of this is broken. The only issue is the m_ naming style.

A pure rename is the only safe option here. I want the new code to read identically to the old except for the identifiers. That means every lock scope, every predicate lambda, and the ordering stay the same. This includes the order in Entry, where exitCode is stored before the lock is taken and notify_all runs while the lock is held, and the order in Join, where the thread is moved out before unlocking. I considered tidying things along the way, such as making the started flag atomic or reordering the store in Entry, and I decided against it. Mixing a behaviour change into a mechanical rename makes both harder to review.

The rename has to be complete across every file that touches these members. In the Thread header that covers GetExitCode, GetId and SetName, which read or write the fields inline, plus the private field declarations. The same treatment applies to WEvent (manualReset_, set_, changed_), Semaphore (count_, max_, available_) and VelmarWorkerCallChain (lock_, calls_, next_, busy_, allDone_, allDoneChanged_, endedEarly_), including Step's chain_ and call_. The rest of WaitForCompletion also probably needs updating. Derived classes that override Run cannot reach these private fields, but I should still grep for any stray m_ uses, such as friends or tests poking at internals, because a missed one simply fails to compile.

No new test is needed for behaviour. The existing tests should still pass unchanged: Start followed by an immediate GetId returning a non-zero id, Join timing out while Run is blocked, a self-join returning false, an exception in Run giving kExitByException, and semaphore and event wait and timeout semantics. A clean build with all of them passing is the check that the rename is complete.